The picture section lets users open an image file, but it cannot get a picture straight from a scanner. There is a scan button in the picture tools that does nothing yet. Users want to scan a document or photo into the selected picture slot without first saving it to a file by hand.

The dialog layer is an interface. The desktop implementation answers message, colour and printer requests, and a scripted fake used in tests records what it was asked. There is no entry point for scanning, so the picture page has no way to ask for one. I am adding `tara` to that interface. The interface's own default version simply hands the request to the scanning dialog's `calistir`, so the real window stays in one place. Going through the dialog layer, rather than having the page open the scan dialog itself, keeps the page testable. The fake can return a ready answer, drive the real dialog through a script before it is shown, or fall back to a cancelled result, and it counts the calls.

On the page side, the `resimtara` button gets connected to a click handler. `resimciz` takes an optional bitmap that is already decoded, because a scan is decoded off the UI thread. Without one it still loads the bitmap from `resimyol`. Tests should cover these cases: cancelling leaves the slot untouched, a scripted answer fills the slot, and `taramaSayisi` goes up by one on each click.